The keyboard menu test that walks Left and Right between the menus opened with Alt+F can hang. Its steps run inside the open menus' own loop and each waits for a condition. If a menu never comes up as expected, nothing ever closes the menus, so the test never finishes and only reports how far it got. A missed step should instead end the test after a generous wait, with the menus closed. The test should then fail with a plain message saying that a menu never came up, so one flaky step does not stall the whole suite.

StepsOnCondition drives the test from a 20 ms wxTimer. Each tick runs the next step's action once that step's condition holds, and stops the timer when no steps are left. While a step's condition stays false, the timer keeps ticking and the menus stay open. The outer wait is dialogtest::LoopUntil with 30000 ms, checking that all steps are done and ZLMenuBar::GetOpenTitle() is kOpenNothing. But the steps run inside the menus' own loop, so while a menu is open that outer wait probably never gets control back to time out. The only diagnostic is "stuck before step" with Reached(), and in the worst case the run never reaches it.

The helper itself has to give up. Start() will record a deadline 20 seconds ahead, which is well inside the outer 30000 ms. On each tick, after trying the current step, if steps remain and the deadline has passed, I set a gave_up_ flag and send Escape through wxUIActionSimulator. Only when GetOpenTitle() reports kOpenNothing do I jump next_ to the end, which stops the timer and makes Done() true. Sending Escape on every tick until nothing is open matters, because one Escape may only back out of a submenu or a single open title. Ticks continue until the strip is actually closed.

Order matters on the tick where the last step fires. That step runs first, next_ reaches the end, and the deadline branch is skipped, so a late success is not counted as a give-up. Reached() is no longer needed, so I replace it with GaveUp().

In the test, the LoopUntil expectation loses its "stuck before step" message. A new expectation checks GaveUp() is false, with the message "a menu never came up as expected". The existing checks on opened_ and the language staying at 58 remain. After a give-up the check on opened_ will also fail, and it shows which menus did open.